Copy Image and Save Image take whatever the window's plot holds at that moment, while the slide export draws its own picture. The copied or saved image should be that same picture at scale 1, so all three exports agree.

Today CopyImage and SaveImage both take plot_.Image(), the window's on-screen picture, as it stands. The slide source now draws a separate, hidden plot at a given style. That plot has the window's geometry, back colour, graph layers and overlays, and the slide taken from it has its device pixel ratio set to 1. So copy and save can differ from the slide in that ratio and in anything that is only on screen at that moment. I want one drawing path for every export. So both calls ask slidePicture_(1) for the picture instead of keeping their own path.

Some things need a look. slidePicture_ must always be set before these actions can fire. CopyImage takes no TaskGate pass, yet drawing apart may go through the harmonic sum's ProvideHarmonicSum. A test should check that the clipboard image and the saved file match PictureOf at the window's style, including the sum and the other views.